In the curve symbol dialog, the symbol type and line type fields open their lists as soon as the cursor lands on them. A user who tabs past cannot do so without a list popping up, and pressing Escape in one of these lists ends the whole dialog, so a legend already typed is lost. The colour fields already behave better. They wait on the field, open their list on Enter, and treat Escape in the list as a step back to the field. The symbol type and line type fields should work the same way, and Escape on the field itself should still leave the dialog.

Today, when the cell loop reaches kSymbolCell or kLineCell, it builds the list texts and calls pop_list at once. It passes the loop's own `function` as the out parameter. Whatever key closes the list becomes the dialog's next action. If the user escapes from the list, that Escape probably flows on to the dialog and leaves it without storing, taking the legend text with it. There is also no way to reach the line type or the colours by Tab without the symbol list opening first. The Alphanumeric branch already treats Escape in its one-character input as "keep the symbol", but because f is local the list's own Escape is still what drives the dialog.

The colour cells are the model here. They wait for a key on the field, open on Enter, and come back to the field on Escape. I want one small wrapper for the two chooser cells rather than repeating that loop twice. I will add a private template, chooser_cell(r, cell, choose). It draws the cell in an editing look, reads a key with SXGETKEY and records key_. On Enter, or on Space with no function code, it calls the choose callable. If choose returns true, a value was taken and the cell is left as Enter leaves it. If it returns false, the wrapper loops and redraws the cell. Any other function code is returned unchanged, so Tab, the arrows, Escape on the field and Exit/Save keep their usual meaning in the dialog. The existing list-building code moves into lambdas almost untouched. Each lambda keeps its own local f for pop_list so that the list's closing key no longer leaks into `function`.

The editing look needs draw to know the cell is live. I'll give draw a defaulted `editing` parameter. When it is set, the cell is shown in the flipped menu attribute via WXFLIP. Otherwise the old choice stays: the menu attribute for cell 1, the flip attribute for the rest. Every existing caller keeps its current behaviour.

The edge cases are in what counts as "chosen". For the symbol list, picked == 3 is Alphanumeric. That branch returns false when the typed field ends with Escape or is empty, and true after storing the character. Any pick below 5 that is not 3 is a heading, a separator or a cancel, and it returns false. Everything from 5 up maps to kSymbolTypes. For the line list, picked <= 0 returns false. Otherwise the existing index walk sets lineType and returns true. A second Escape in the list after reopening it must also land back on the field, which the loop gives for free.

The tests' key sequences change because the fields no longer open by themselves. The "symbol from the list" run needs an extra Enter before Down. The stepped-line run can now Tab across the symbol type and symbol colour fields to reach the line type. The scroll-and-escape run needs an Enter to open the symbol list before moving in it.

A new test should cover Escape in each chooser: symbol type, symbol colour, line type and line colour, plus a second Escape after reopening. In each case the typed legend "Mine" must survive F3, the stored values must be unchanged and the dialog must return 65. A final check should confirm that Escape on the field itself, after the list is closed, still leaves the dialog with 1 and stores no legend.